The Core gives no view of how event delivery is going. If a plug-in's Write or IOCTL handler hangs, the event handler thread just stops, and nothing says which plug-in is responsible. There is also no count of how many events each plug-in has been given, and no figure for how deep the event queue is.

I want a plug-in that stalls during delivery to be detected and reported by name, and the report cleared once the call returns. I also want per-plug-in delivery counts and the current queue depth to be readable from the running Core. The aim is that hangs can be diagnosed, and it must not add noticeable cost to each delivery.

Today `TakeNextEvent` pops the front record under the queue lock and subtracts its cost from `queuedBytes`, and nothing else. `DeliverQueue` holds the payload for the pass and walks `plugins` with a range-for. For each plug-in with a loaded library it calls `DeliverTo`, which reaches the plug-in through `ioctl` or `write` and then either drops its reference or calls `Keep`. While that call runs, nothing outside the handler thread can see which plug-in it is in. So a scheduler-side watcher has nothing to sample, and no per-plug-in tally exists.

My plan is to have the delivery thread publish each call into a stall watch: `deliveryWatch.Enter(index, kind)`, made just before `plugin.ioctl` or `plugin.write`. The scheduler's `WatchDelivery` can then read it every tick. The watch needs the plug-in's position, so the loop has to go by index and pass `i` into `DeliverTo`. I could also clear the watch after every call, but that doubles the stores on the hot path. Between two calls of a pass the thread only does the Core's short bookkeeping, so I let the word stand until the next `Enter` and clear it once, with `Leave`, when the pass ends. That is why the deadline check under `deliveryEnding` has to `break` rather than `return`. Otherwise an ending pass would leave a stale call published, and a stall would be reported for a plug-in that has already returned.

For the counters, `writes` and `ioctls` live in `PluginRecord`. The handler thread is their only writer, so a read-modify-write is unnecessary. A relaxed `__atomic_store_n` of the old value plus one avoids a locked add, and readers use relaxed loads. The increment comes after the plug-in call returns, so only deliveries that actually reached the plug-in are counted. The paths that return early because of filtering or a missing sink count nothing. `DeliverTo` therefore takes a non-const `PluginRecord&`. Queue depth is stored relaxed in `TakeNextEvent`, as the append side does. `Keep` now also receives `record.payloadSize`, presumably so the statistics can account for kept bytes. The reference table's `Keep` signature has to change to match, and I still need to look at its other callers.

There are a few edge cases. `Enter` follows `addRef`, so a hang inside the plug-in is attributed to the right index with its reference already taken. Plug-ins with a null `library` are skipped, and their counters stay at zero. The header declaration of `DeliverTo` has to change with this, and so does the read side that copies the counters.

Tests should pin down several things. The `writes` and `ioctls` counts rise by exactly one per event actually delivered on each path, and not on filtered paths. Queue depth drops after a take. After a normal pass, and after a pass cut short by the stop deadline, the watch shows no call in progress. A plug-in blocking in `write` is reported as stalled, under its own index, and the report ends when it returns. Finally, a kept payload passes its size through to `Keep`.